When the flashing tool turns a controller down before anything is written, for example because it has no bootloader, the station reports an ordinary failure. The report should say plainly that the controller was refused and carry the tool's reason. That way operators can tell an untouched controller from one whose flash went wrong.

Today the device job sends its outcome to the station as one line. A failure or fatal stop goes out as "end failed" plus the one-line cause, and decode turns that back into Kind::failed. A refusal from the tool, which is probably what record_outcome calls "refused", takes the same path. Once the line is encoded, nothing can tell it apart from a verify failure. I'm adding an "end refused {cause}" line with its own kind instead of tagging the cause text. Matching on the text would be fragile, and the protocol already uses keywords after "end". In decode, the cause starts after "refused " at offset 8, like the offset 7 for "failed ". A bare "end refused" falls back to the text "refused".

The sender picks refused when record_outcome says "refused". The station treats it as failed but sets view.refused, so anything showing the view probably still needs a look. The round-trip test should cover a refused event with a cause, and the header's protocol comment should list the new line.